Sound effects keep playing when the game goes to the background, and the sound engine is never shut down when the application exits. That leaves the audio device open and audio captures incomplete. Backgrounding should pause every playing effect, and coming back to the foreground should resume only the effects that were paused. Quitting should close the audio device cleanly.

Right now ZanthAppDelegate's applicationDidEnterBackground stops the director's animation, pauses it, and notifies the scene graph wrapper. applicationWillEnterForeground does the reverse. Neither one touches the SimpleAudioEngine, so effects keep sounding while the director is paused. The delegate also has no destructor, so nothing calls SimpleAudioEngine::end() and the device is not closed on exit. I'll add an override destructor that calls sharedEngine() and then end(). Touching sharedEngine first probably makes sure an engine exists before it is ended. In background I'll call pauseAllEffects after the director pauses. In foreground I'll call resumeAllEffects after the wrapper hook. Music stays out of this, since it follows the game window's applicationPaused. The header comments need to say so.

Resume has an edge case. An effect that finished on its own before backgrounding must not restart, so resumeAllEffects has to act only on paused sources. The test should play a looping effect and a short one, and wait until the short one is AL_STOPPED. It then checks that the loop goes to AL_PAUSED and back to AL_PLAYING, and that the short effect stays stopped. A separate process test should check a clean exit, both with and without a device.